With -pos, the order of the position message, the plane allocation and the seek to the picture differs by resolution: "Base" (-3) prints and seeks first, while -1 and -4 allocate first. On a pipe that seek already fails. Nothing pins this order, and it should be fixed by a test. Separately, -pw "0x" is accepted as a number, but the formatted scan reads no number there. It should be an argument error.

scannumber currently uses strtod and only rejects input where nothing is consumed. For "0x", strtod reads the "0" and stops at the "x", so -pw 0x passes as zero. The formatted scan "%lf" does not accept "0x" as a number. Since the comment says the value is read as "%lf" reads it, I call sscanf with "%lf" and require exactly one conversion. That lets the scan itself decide, so I don't have to copy its rules on top of strtod. I add a command-line case with "-pw", "0x", "-ps", "missing" and expect argumenterror.

For the drivers I write a test that runs -pos -m -n -pgm with each of -1, -3 and -4. Each option runs once on an empty file and once on "-". The expected stderr uses the "planealloc" and "readplain" lines, which are probably trace output in the test build. On the file, -3 gives position, then planes, then readplain. -1 and -4 give planes before position. All three end in "Error while reading." On the pipe, -3 stops after the position line, before any allocation, and the others stop after planes and position. Every run should exit with status 9. The test fixes this order without changing it.